A page background image that has partial transparency, such as a PNG with soft edges, is tiled as if it were fully opaque. The panel colour should show through the transparent parts, so the background looks the way the image author intended.

Today DrawBackground works out the tile origin from the scroll position, steps through the exposed rectangle in tile-sized increments, and calls canvas.DrawBitmap for each tile. That copies the pixels straight over, so any alpha the background picture carries is ignored. If anything goes wrong, the catch block fills R with PanelColor_. The document can now provide per-pixel alpha for the background through BackgroundAlpha(). When it does, I fill R with PanelColor_ first, then blend each tile over that fill with AlphaBlendBitmap, which gives the "blended with the panel colour" result.

The base Canvas method returns false. The GDI and software versions also return false on monochrome devices or when the alpha size does not match the bitmap. In those cases I fall back to DrawBitmap for that tile, so it looks the same as before. A test should check that a half-transparent tile mixes with PanelColor_ on a colour canvas. It should also check that a monochrome canvas, or a null alpha, still draws opaque tiles.